Backup copies hold only the data files, so nothing records which files belong to a copy or whether data protection was on when it was made. The restore window therefore cannot warn users about the protection state a restore brings back. Each copy should carry that record.

Today `copia_se_cambiati` fills a timestamped folder under the backup directory with the data files and nothing else. This test pins that down: the newest copy must contain exactly `pazienti.bin` and `registro.bin`. Without a record in the copy, the restore side can only guess from the folder contents. It cannot say how many files a copy was meant to hold, or in which protection mode it was taken. Enabling protection also needs to know which copies it still has to convert. I want each new copy to carry a small list file naming its contents. Copies made before this have no such file, so the restore window has to treat them separately and mark them as having no list.

This test's expectation then gains the list file next to the data files. I use the shared constant rather than a literal. I put it first because `file_in` probably returns names sorted and the name probably sorts ahead of `pazienti.bin`; I still need to check that. The data files must stay byte-identical to the originals. The list file must not count as changed data, so a second call still returns `invariata`.